The question "does this well have stations we can work with?" is answered in many places, and each copy is written by hand. The survey view, the survey display code and the survey editing code each carry a private helper. Recalculation, the anti-collision view, clearance scanning and well loading spell out their own inline test. These copies already differ slightly in form, and one caller repeats a check its helper already makes. I want one shared definition of an open well with stations, and one of a well whose station and result arrays can be read up to the last station, so every caller agrees.

Today the survey view has a file-local `hasStations(const WellRecord&)`. It requires a non-empty `wellNo`, a positive `stationCount`, and both `stations` and `results` at least `stationCount` long. The display code has its own `hasStations` taking a `WellState`, and the editing code has `usable`. They test the same four things, with different casts. Elsewhere the test is weaker: `RecalculateAll`, `LoadWell`, `LoadNeighbourWell`, `AntiCollisionView::onSwitch` and `scanClearance` only check `wellNo` and `stationCount`. That difference is deliberate. A calculation fills `results` and so cannot require it to be sized already, while a reader indexes `stations[stationCount-1]` and `results[stationCount-1]` and must have both arrays long enough.

So I want two predicates, not one, placed next to `WellRecord` in its header. `HasStations` covers the open-well, positive-count case that calculations need. `HasReadableStations` adds the two size checks, so display and edit code can read any station, the last included. Folding everything into one predicate would be wrong either way. With the size checks, recalculation on a fresh record with empty `results` would stop. Without them, the readers would lose their bounds guard. Both predicates are inline and noexcept, and the header needs `<cstddef>` for `std::size_t`.

In the survey view I delete the local helper and switch `tableRows_->onPaint`, `layoutTable`, `refreshSurvey` and `onTvdEditLeft` to `HasReadableStations`. `onStationNumberChanged` checked `wellNo.empty()` twice, once directly and once through the helper, so it collapses to the single predicate. The display file loses its `WellState` overload, and callers pass `session.well` instead. The editing file drops `usable`. The calculation and anti-collision callers take `HasStations`. `scanClearance` still clamps `ownCount` to `results.size()` on its own afterwards, so its behaviour is unchanged.

Behaviour should not change anywhere. Tests should pin down both predicates on these records: an empty `wellNo`, a zero `stationCount`, a negative `stationCount`, and a record with `stationCount` greater than `stations.size()` or `results.size()`. `HasStations` should be true for the last case and `HasReadableStations` false. A well with exactly `stationCount` entries in both arrays should pass both. A survey-view test could confirm that a well with stations but an undersized `results` still paints nothing and gives a zero-row table height.